The end-of-game darkening, like other effects, depends on frame rate. Once every orb is taken, the scene's brightness drops by a fixed amount each frame, so fast machines go dark sooner than slow ones. The fade should happen at the same speed in real time on every machine.

Today dimStep subtracts 0.001 from sceneBrightness every frame once remaining is zero, with no limit. The elapsed time is never used, so the fade's length depends on how fast frames come. The existing test pins exactly that: 400 zero-remaining calls take 0.3 down to -0.1. I want dimStep to take dt, the same as stepPlayer and stepOrbit, and subtract a per-second rate times dt. I'm putting the rate in the header as a named constant next to the declaration. At 0.06 per second, a starting brightness of 0.3 is dark after 5 s. stepGame already has dt and passes it on.

For the test, I'm keeping the case where orbs remain: with dt 0.5, brightness must stay exactly 0.3. The old per-frame count no longer means anything, so I'm dropping it. A follow-up test that checks the per-second rate over a few dt values would probably be worth adding.